When a student opens a link, a document or a folder from the exam program, the program often stays silent even though nothing opened. It only learns whether the desktop's opener could be started, not whether the opener managed to open the target. So a file type with no program set, a missing file or a viewer that fails to open leaves the student with no message. The program should learn what actually came of each opening and tell the student clearly: file not found, no program set, or the program could not open it. Folders should get this too.

Today the built-in launcher in the shell code hands every opening to QDesktopServices::openUrl and treats its bool as the answer. openLinkChecked and openLocalChecked first run their checks: only http and https links, and absolute local paths that pass the other tests. Then they map true to Opened and false to NoProgram. On a Linux desktop that true means little. The desktop service reports whether the opener could be launched, not what the opener then did. xdg-open can exit saying the file is missing, that no program is set for the type, or that the action failed, and we never see it. Since the student-facing wrappers only show a box on NoProgram or Missing, most real failures end in silence.

The answer is the opener's exit status, so I want to run the opener myself rather than detached. xdg-open documents its codes: 0 for success, 2 for a missing file, 3 for no program, 4 for a failed action. I'll map those in a small table and treat any other code, 1 included, as Failed. That needs a Failed value in Opening, which the header has to gain. Waiting for the opener cannot block the exam UI, so the result comes through a callback (OpeningDone). A blocking waitForFinished would be the easy path, but it would freeze the window while a slow opener runs. I'll leave the QProcess attached to no parent, let it live until it finishes, and call deleteLater just before the outcome is reported. A viewer that the opener spawned outlives both, and that is fine.

I'll give Launcher a virtual openUrlThen. Its default calls the synchronous openUrl and reports Opened or NoProgram right away, so existing test launchers and any installed launcher keep working unchanged. The built-in becomes an OpenerLauncher that takes the opener program as a string. The static instance is default-constructed, so the header probably needs a default opener. Its synchronous openUrl and startDetached behave as before. The checks in the two checked functions move into private checkLink and checkLocal so that the sync and async entry points share them exactly. openLinkThen and openLocalThen report a refusal straight to the callback and never start anything.

There are edge cases in the process handling. A local file goes to the opener as the plain path from toLocalFile, not a file URL. A web link goes fully encoded, so a space becomes %20. Stdin and stdout go to the null device, and stderr is forwarded so the opener's complaints still reach the log. FailedToStart arrives through errorOccurred without a finished signal and means NoProgram. Other errors are ignored in that handler, because finished follows them. A crash or other abnormal exit counts as Failed. A shared "told" flag makes sure the callback fires only once even if both signals arrive.

Callers have to change as well. The student wrappers go from returning bool to passing a callback built from a set of texts that now includes a failed message, and they gain a folder variant. Anything that used their return value needs a look.

Tests should use a small shell script as the opener that records its first argument and exits with a chosen code. They should check that each code maps to the right outcome for both a local document (with a space and non-ASCII characters in the name) and a link. They should check that the target arrives unchanged or encoded, that a missing opener gives NoProgram, and that Opened is never reported before the opener has actually ended.